The simulated chronograph's menus don't behave like the real unit, so tests that pass against the simulator can mislead. A menu step changes the unit's setting at once, each item answers with its own label (Sens=, SLev=, Vms=, PwrTim=), and Ctrl-M on the sensors item acts as a toggle. On the unit, each answer is a plain value line, a step only shows the proposed value, and only Ctrl-M makes it the unit's own. Moving off an item without confirming should drop the edit, and a plain D should leave the menu for the data prompt.

Right now the menu test in this file expects each checked item except 01 to answer with a named field and the item's address prompt, for example "Sens=OFF" then "MEN><DAT> 00?". Stepping with Ctrl-K or Ctrl-O changes the simulated unit right away. That is why the Q status at the end reads "Vel=m/s" after one step on item (1,0,4), and why Ctrl-M on the sensors item flips it from OFF to ON. The power-down item works the same way: PwrTim=351 is capped and steps down to 350, and each step is already the unit's value.

The problem is that this is friendlier than the unit and not faithful to it. On the unit, a step only proposes a value, and the proposal stands until Ctrl-M confirms it. If the host software forgets to confirm, the simulator hides the mistake. The simulator should instead answer every item with the same generic "VAL=" line after a line break, hold the edited value as pending, and write it to the unit state only on Ctrl-M. A move to another item without confirming should throw the pending value away.

I could keep the named labels and only add the confirm step. But then anything that reads the menu answers would be matched against text the unit never sends, so I am moving every item to "VAL=". The host code that parses these answers probably needs a look, in case it keys on the old labels. The simulator needs a pending value per open item, cleared on every move key. Ctrl-M becomes "commit" everywhere instead of a toggle on the sensors item, and D has to leave the menu and return the "DAT>" prompt. The status record in the shared header is growing too: model, version, case temperature, power-down hours and minutes, the eDisk position. So Q answers that carry "PwrDown=ON=03:49" should become things the host can read back.

The test has to pin down when values become real, not just what is displayed.
- On item 00, Ctrl-K shows VAL=ON but the unit stays unarmed; after Ctrl-M it is armed.
- On item 02, the level steps 50, 55, 50, 45, and after Ctrl-M sensLevel is 45.
- On item 04, a step to ON followed by Ctrl-U without Ctrl-M leaves metric false, so Q still reports "Vel=f/s".
- The armed sensors and the 45% level from the earlier commits must still appear in Q after Esc ends the menu with "<End>" and "DAT>".

For the statistics menu, the power-down item moves one minute per step and stays capped at 3:51. Starting from 3:50, two steps up both show 351, and steps down show 350 and then 349. After Ctrl-M and a plain D, Q should report "PwrDown=ON=03:49". That checks the commit, the minute step, the cap and the D exit together.

Some edge cases are not covered. One is what Esc does with a pending value, since the test commits before each Esc-free exit and only uses Esc after the velocity edit has already been dropped. Another is whether Ctrl-R, which is used to reach item 53, also discards an edit. I'll make both discard, to match the rule for moving off, but I won't assert them here.